On high-DPI screens, where the device-pixel ratio is not 1, the highlight frame drawn around a pile's place comes out wrong. It is stroked as a 2-pixel polyline in logical coordinates and so does not match the sharp frame seen at ratio 1. The frame should be drawn cleanly for the screen's actual device pixels.

Today DrawPileFrame finds the pile's place, builds the five FramePoints from its left and top, and strokes them with StrokeTwoPixelPolyline in the highlight colour. That polyline is tuned to one logical pixel per device pixel. When the painter's device-pixel ratio differs from 1, the 2-pixel stroke and its offsets get scaled, so the frame comes out blurred or thick. I use the existing PainterRatio helper from ui/DeviceGrid.h to check the ratio. When it is not 1, I hand the place's whole rectangle (left, top, kPlaceWidth by kPlaceHeight) to FillPileFrame in FramePen.h, which lays out the frame in device pixels.

I don't scale the points or the pen, because a fractional ratio would still smear the lines. At ratio 1 the path stays exactly as it is, so the normal display keeps its look. A pile with no place still returns early. The header comment needs updating to describe the second path. A test should draw at ratio 2 and check that the frame's device pixels are crisp, and that output at ratio 1 is unchanged.